Exporting builds the whole source text in memory with the font data pasted inside it before anything is written. For large fonts this wastes memory and time. The export should stream the font data straight into the source file between the template's fixed text, with the output unchanged.

Today SourceTemplate::Build fills the source template's placeholders and puts "$data$" in last, replacing it with data_. The caller therefore has to make the whole font data text first and then hold one big string with the template around it. The export path is moving to a writer that streams the data text in code-page bytes into a file replacement, so it needs the template without the data. I'll add BuildAroundData to the header. It fills everything except "$data$" and returns the source as the pieces before, between and after each place where "$data$" occurs.

A file title that itself contains "$data$" gives more than one place, so the result is a vector of pieces, not a pair. Build then becomes a thin wrapper that joins the pieces with data_ between them, so both paths share one piece of logic. A test should pin down that Build's output is unchanged, including for a title that holds "$data$", and that with no data the pieces count is places plus one. The header needs <vector>.